A caller-supplied list of port paths should decide where discovery looks on every platform. Today only the POSIX build honours the channel's candidate list. The Windows build ignores it and always probes COMn. That makes it impossible to point a channel at a specific path (for example a simulator's port) in a platform-independent way.

Right now the POSIX PortPathForIndex does two jobs. It first consults channel.portCandidates: it returns false when the index is at or past portCandidateCount or the entry is null, and otherwise copies the entry. Only when there is no list does it fall back to /dev/ttyUSBn below 8 and /dev/ttyACM(n-8) below 16. The Windows version takes the channel unnamed, ignores it, and formats "\\.\COMn" unconditionally. So the candidate list is a POSIX-only feature by accident of where the check lives. I could copy the candidate check into the Windows file, but then the same rule would be kept in two places.

Instead, each platform file will only know its own naming through DefaultPortPath(index, out, size). PortPathForIndex is then written once in shared code: candidates first, defaults otherwise. That shared definition still needs a home, and the header comments on the declaration and on portCandidates must stop saying "on POSIX". A test should pin three things. A candidate list overrides the defaults. An out-of-range index or a null entry gives false rather than falling through to the defaults. With no list, the platform names come out unchanged.